The start-up benchmark compares the RM3 tool's time to first paint only against a minimal Qt widget program that shows an empty window. That reference never makes Qt load its font database, but the tool's window does. With 500 faces installed, the single "ratio" therefore mixes the tool's own overhead with the unavoidable cost of loading fonts. We want a second comparison against a minimal window that draws a line of text, reported beside the existing figures, so the tool's own share of start-up can be told apart from font loading.

Right now BM_ProcessFirstPaintOverMinimal launches two processes in each iteration. The first is the tool, through startUntilPainted with its own program, arguments and environment. The second is the minimal program with no arguments. Their untilPainted durations are summed into main and reference, and the benchmark reports ratio, main_ms and minimal_ms. Because the minimal program paints an empty window, it never touches the font database. The ratio therefore charges all font loading to the tool, which makes it a weak measure of what the tool itself costs.

I'll start the same minimal program a third time in each iteration, passing it a "--label" argument so it shows a line of text, and add its time to a new labelled accumulator. I'm reusing the existing helper rather than building a separate reference program, so all three runs share process start and the two minimal runs share the direct environment. The minimal program probably doesn't handle "--label" yet, so that needs a look and likely has to change alongside this. The failure check has to cover the new run as well. If it never paints, the benchmark skips with the same "a program did not paint" error.

After the loop I'll report ratio_text, which is main over labelled, and text_ms, the mean per iteration, next to the existing counters. The header comment needs a sentence on what ratio_text means. The outcomes to pin down are that all three programs paint, that labelled is non-zero so the division is sound, and that text_ms comes out at or above minimal_ms.